The keypad tests check the same promise in two separate places. The promise is that pressing OK without a real edit returns Unchanged and keeps the stored value, still marked saved. One test covers values outside the spin fields' limits, which load clamped. Another covers a latitude with more digits than the fields show, whether the field is retyped or left alone. Both tests loop over inputs and then make the same assertions. Please merge them into one table-driven test that covers every case, so the rule has a single home and new cases are easy to add.

Two tests guard the same behaviour today. KeypadLoading.FieldsBeyondTheirLimitsLoadClamped loops over a table of kinds and values: a course near 360, a time near 24 hours, a speed below one knot, and an interval past 999 hours. For each, it builds a KeypadLogic, checks the two loaded fields, presses Ok and expects Unchanged with the stored value kept and saved true. KeypadUnchanged.SameFieldsKeepTheStoredValueAndSaved loops over two latitude pairs. For 45.5 it retypes field 0 with its own value, for 44.40833 it leaves the fields alone, and then it makes the same Ok assertions. The tests differ in their inputs, in one optional retype step, and in whether they check the loaded fields.

I'll fold them into a single test, KeypadUnchanged.FieldsBeyondTheirLimitsLoadClampedAndOkKeepsTheStoredValue. It belongs under KeypadUnchanged because its point is what OK does when nothing changed; the clamping is one way a value can reach that state. The Case struct gets a retyped flag. The two latitude rows sit beside the clamped ones with their expected fields: 45 and 30 for 45.5, and 44 and 24 for 44.40833. Only the 45.5 row sets retyped. The alternative is to keep two tests that share a helper, but that splits one promise across two names, and the table form already exists in the first test.

One small change comes with the merge. The latitude cases now also assert Field(0) and Field(1) before OK, which the old test did not do. Those expected field values follow from 45.5 being 45°30′ and 44.40833 being about 44°24.5′ with the second dropped. I also need to construct Ok after the retype, as the clamped cases already do. This ordering should not matter, since Ok is only given the stored value.

The merged test must still pin down a few things. A retyped field that ends up with its original value still counts as unchanged. A value finer than the fields can show is not rounded on an untouched OK. A clamped field never makes OK fail or rewrite the value. In every case, ok.value must equal the stored value exactly and ok.saved must be true. No other file should need to change for this.